The live-program test harness can only move the program's clock and the simulated device together, so every request is answered as soon as it is sent. Orders, refreshes and notifications therefore cannot be tested for ordering, user changes while answers are pending, or queued outcomes. A slow, controllable device is needed.

Today the harness has Pump and Tick(nTicks). Tick runs poll ticks of 500 ms on the controller's clock and settles after each, so what is sent is answered and handled inside the same call. That hides the window between an order going out and its answer coming back. In that window the user can change, refreshes queue beside the order, and a failure can arrive while a question is open. The new order tests need to hold the device still and let it answer only when they decide. I'll split the harness in two. Advance moves m_nNow forward and calls OnPollTimer without handing over any posted messages, so requests go out but their answers stay posted. AnswerOut then waits until the request queue's pending and active counts are both zero.

AnswerOut waits on real time, since the device answers on its own thread, so it needs a bound. I'll use 30 s and return false on time-out, and it returns false at once if there is no app. It then reads how many messages are posted, under the window lock, and handles only up to that count. Anything their handling sends is answered at the next call, which keeps each step deterministic. Each message is copied under the lock and released before handling, because the device thread may still be posting. Only WM_GUI_NOTIFY goes to OnNotify, followed by LoopPaint. Tests should pin that a second round of requests stays unanswered until the next AnswerOut call.